When I reply to a message that isn't loaded yet, or mention everyone in a room, and then quickly send another message, the second one can arrive in the chat before the first. The first message waits for the reply target or the member list to be fetched before it even joins the send queue, while the next message goes straight in. Messages must reach the room in the order I send them, and the delayed one should still carry its reply and its full set of mentions.

Today `Timelines::send` does all its slow work before it hands anything to the queue. If `options.replyToId` is set and no `replyEvent` was passed, it awaits `core_->findEvent`. If the markup mentions the room, it awaits `matrix::api::joinedMembers`, and if that yields nothing it falls back to the joined members the room already knows. Only after both does it finish building the content, check `core_->takenBack`, and call `core_->send` with an operation that pushes onto the room's send queue. A plain message sent meanwhile needs none of this, so it is queued first and leaves first. The order the user typed is lost. A failing `findEvent` is also not caught locally, so it probably takes the whole send down through the outer try.

The fix is to queue the message at once, in its proper place, and let the fetched parts fill in the content when its turn comes. The send queue grows a `Fill` hook, a function from the queued content to a task producing the final content. `queueSend` passes it through. I queue content built from what is known now: the `replyEvent` if one was given, and the joined members from the room snapshot. This way the stored local echo already looks right. A detached lookup task fetches the reply target and, when everyone is mentioned, the server's joined members, then resolves an `async::Promise`. The fill awaits that promise and rebuilds the content. The lookup starts immediately rather than at the queue's turn, so waiting overlaps with earlier sends.

I could make the queue itself wait on a barrier before later messages, or serialise all sends per room at the `Timelines` level. Both keep the message out of storage until the lookups finish and hold everything behind it without a visible echo. A fill hook keeps the queue the single authority on order. To avoid duplicating content-building between the immediate and the filled versions, I pull it into one function, `textContent`. It takes the markup, target, members, extra, options, the telegram flag and my user id, and covers the quote, silent and no-preview flags, the mentions and the reply. The telegram check moves up front so it is not tied to the timing of the lookup.

Edge cases: the lookup must always resolve its promise, or the queue stalls, so both fetches swallow their errors. A failed `findEvent` now leaves the target as it was, and the message goes out without a reply instead of failing. An empty or failed members answer keeps the known list. The fill only exists when something is actually fetched; otherwise the content is final. The members are still capped by `everyoneLimit`, and my own id is still removed. I also believe `joinedMembers` hands back the joined map itself rather than an object with a "joined" key, so I iterate it directly; I should confirm that against its implementation.

The old `takenBack` check, which dropped a message deleted during the lookup, no longer fits, since the message is queued before any waiting. I need to check that taking a message back while it sits in the queue is handled by `core_->send` or the queue, and that a fill is not run for a cancelled entry. `SendQueue::send` must accept and store the `Fill`, and call it at send time, probably also when it resumes stored entries.

Tests should pin down ordering. Send a reply whose target must be fetched, or a room mention whose member fetch is slow. Then send a plain message. The plain one must go out second. The first must carry the fetched reply relation and the mentioned user ids. A failed target fetch should still send the text, and a failed member fetch should fall back to the known joined members.